The formula box grows sluggish as a formula gets long: every edit recolours the whole text, and the pause shows after each keystroke. The colours also assume a light background, so in a dark high-contrast theme the coloured text is hard or impossible to read. The chosen branch is shown only by a thin green underline, which is easy to miss. Marks do not appear when the box is captured as a picture, and an underline or wave can spill into the next line when lines sit closer than the font height. Colouring should stay quick on long formulas, readable on either base, and marks should be clear and stay on their own line.

Today `Colour` resets the whole text to `COLOR_WINDOWTEXT` with one `EM_SETCHARFORMAT` over everything. It then walks the stretches from `ColourFormula`, and for each one it selects the range found by `PositionWalk` and sends another `EM_SETCHARFORMAT`. The rich edit control lays the text out again after every format change, so the cost grows with the number of stretches times the length of the text. That is the slowness. Any fix that keeps one formatting call per stretch keeps the problem, so I will build the coloured text once as RTF and hand it over in a single `EM_STREAMIN` with `SFF_SELECTION` over the chosen range. That costs one layout. The RTF needs a colour table in `Colouring` order, `\cf0` for the control's own colour, `\b` only for keywords, and escapes for backslash and braces. Anything outside printable ASCII goes out as `\uN?` using the signed 16-bit value, and a surrogate pair is written as two such units.

Positions need care because there are three ways of counting. The engine counts one character per code point and two for CR LF. The control counts UTF-16 units but treats CR LF as one. The string itself counts raw units. `PositionWalk` dealt with this by advancing zero for an LF that follows a CR. In the new builder I will emit one `\par` for CR LF and advance the character count twice, and advance one character for a surrogate pair while consuming two units. The builder takes the engine index of its first unit, so it can start partway into the text.

For very long formulas even one layout of the whole text is wasted, since only a screenful is visible. Above `kWholeColouring` UTF-16 units, I will colour only from the first visible position minus `kColouredMargin` to the last visible position plus the same margin. I get those positions from `EM_CHARFROMPOS` at the corners of `EM_GETRECT`. I will remember the coloured control range and recolour when the view moves outside it: on scrolling, wheel, resize, mouse-up, key-up and `EM_SCROLLCARET`. The range ends must not split a surrogate pair, so I nudge them outwards. `m_colouring` still guards against re-entry, and the selection and scroll position are saved and restored as before. The header needs the new member holding the coloured range and declarations for the two new methods. `ControlPosition` and `CharacterIndex` also need a check that they convert the way I expect.

For dark themes I will keep a second colour set chosen for a contrast of at least 5.5:1 against a dark grey. I pick between the two sets by a weighted grey value of `COLOR_WINDOW`, switching to the dark set below 128. The colours are read each time the text is coloured, so a change of theme takes effect at the next recolouring.

For marks, the branch becomes a light green rectangle alpha-blended over the text, using `GdiAlphaBlend` from a one-pixel bitmap, so the text stays readable through it. The bottom of a line comes from the top of the next line where there is one, capped at the font height, so underlines, waves and shading stay inside their own line. `DrawMarks` now restores the DC around its clipping and font changes, because under `WM_PRINTCLIENT` I also draw the marks into someone else's DC, and that DC must come back unchanged.

Tests should pin down several things. Colours and bold must land on the right characters when the text contains CR LF and surrogate pairs. Braces and backslashes must come through intact. The selection and scroll position must survive colouring. A long formula must be coloured around the view and coloured again after scrolling far away. Finally, a `WM_PRINTCLIENT` picture must include the marks.